The ready state of this window should open at a predictable size: 440 wide and 360 tall. When the content laid out at that width needs more height, the window should grow to fit it, so nothing is clipped or left with a blank gap. The test should pin this down.

In the ready state, the test today checks three things in every data row. It checks that the scroll area appears only when expected, and is 180 tall when it does. It checks that the "failure" note is hidden. Then it takes the screenshot. It never looks at the window's own size, so a wrong size would still pass. Content that wraps, such as labels with word wrap, only knows its height once a width is fixed. So the fair expectation is the content's heightForWidth(440) when it has height-for-width, and its sizeHint height otherwise. The floor is 360.

The sheet side gains a fitHeight that resizes to the column's total height for the current width. It never goes below the column's minimum size. The controller probably needs to call it when the ready state is reached, which still needs checking. In the test I ask controller->view() directly, rather than copy the layout sums from the sheet. That way the assertion follows the content, not the fitting code. It should hold in every data row, with or without the scroll area. std::max may need <algorithm>, which I should check.